The Continue benchmark on the generated 2,000-educator school doesn't measure what a user waits through. It stops at the sign-in window's first painted frame, not when the window has finished painting. It also repeats the click ten times in one process, so every pass after the first runs with whatever earlier passes left warm. A user who has just started the program meets Continue once, in a fresh session. The benchmark should time that single first open, from the click to the sign-in window's last paint, the same way the other window benchmarks are being reworked to measure first opens.

Today BM_ContinueToSignIn runs ten iterations. In each it pauses timing and clears the remembered password checks with db::forgetPassedPasswordChecksForTesting and the session connection with ForgetSessionConnection. It then builds the start-up window, loads and shows it, picks the network option, types the school path, settles events and resumes timing. A FirstPaint waits for the first frame of the sign-in found by visibleSignIn. Clearing those two caches still isn't a fresh program: anything else warmed by the first pass stays warm for the other nine. And the first frame is not when the user sees a finished window. That is why the numbers understate the wait.

The chooser, work plan and development-needs benchmarks are moving to a shared first-open scheme. Each registers a FirstOpenScenario under a name with a function that prepares the state before the click and returns an Opening. The Opening holds three things: the click, a way to find the shown window, and counters read from it. timeFirstOpens does the timing, registered through Apply(asFirstOpens). I want Continue to use the same scheme rather than keep its own loop. Then "a session of its own" and "last paint" mean the same thing across all the benchmarks, and the per-iteration pause and reset code goes away.

continueFromTheStartup does the old setup. It makes the window, fails loudly if Form_Load fails, shows it, chooses optNetDB and sets txtNetDBPath to gSchoolDbPath. It must also wait for the start-up window's own last paint and settle events before returning, so that none of that painting is charged to the click. The startup pointer is a shared_ptr captured by the click lambda, so the window outlives the setup function. The lookup is visibleSignIn, which returns null until the sign-in appears. Continue has nothing to count, so its counters are an empty map. The old code fell back to building the school when gSchoolDbPath was empty; the new setup reads gSchoolDbPath directly. I need to check that the first-open machinery always has the path set before a scenario runs. The header comment should say last paint and a session of its own, and the includes change from FirstPaint to FirstOpen and LastPaint.

A check of this should pin down a few things. The scenario name "continue" must resolve to this setup. A Continue that never shows a sign-in must fail rather than report a time. The timed span must start at the click, after the start-up window has painted, and end at the sign-in's last paint.